Showing a long revision list (hundreds of entries or more) in the Archives/Incoming pane is slow. The list view's scroll bar appears only after a first layout, which narrows the rows and makes the view lay every row out again. The model also builds a lookup table of every revision each time the list is shown. Long lists should appear quickly, and selecting a revision should still land on the right row.

Today RevisionListPane::showEntries turns on uniform item sizes once the list reaches 500 entries, then calls m_model->setItems(entries). That probably has the model build its own revision-to-row table. The view's scroll bar policy stays as needed. On a long list the bar appears partway through layout, the usable width shrinks, and every row is laid out a second time. I'll call the view's expectRows with the entry count so a long list has its bar from the start. The changed-path list and the file history list need the same call.

Log tools give revisions newest first. So when the list is long, the model is currently empty, and the revisions strictly fall (adjacent_find with <= finds no pair), I can hand setItems a lookup that binary-searches the captured entries with lower_bound on a descending comparator. A missing revision returns -1. Any other order, a short list, or a model that already holds rows keeps the existing table path, so updates in place still diff as before. A test should cover both orders: the selected revision's row, the row for a revision that isn't there, the scroll bar policy, and that the model holds the state's list without copying it.